The launcher's portable core still passes raw untyped pointers for the program instance, window handles and shell items. This lets tests and Win32 code hand over anything at all. The core should use distinct opaque handle types, and shell-folder results should arrive as plain paths. That keeps Win32 details inside the platform layer.

Today WinMain passes its HINSTANCE straight into LauncherMain as a void*, and LauncherState::instance stores it as void*. The dialog code gets it back with static_cast. That works because any pointer converts silently to void*, which is also the problem: the test fixture passes &instanceTag_, an int*, and the compiler accepts it. LauncherMain now takes a ModuleRef, and LauncherState::instance becomes a ModuleRef. ModuleRef is probably a distinct pointer type with no implicit conversion from HINSTANCE, so this entry point needs an explicit reinterpret_cast, and the dialog code needs reinterpret_cast wherever it turns the instance back into an HINSTANCE. WindowRef gets the same treatment in ShowMessage and in both DialogView implementations.

ShellItem is going away too. BrowseForFolder now returns an optional path, and the Win32 side converts and frees the item in TakeShellItemPath, so the core never owns a PIDL. TakeShellItemPath must still free the item when the path lookup fails, and must return nullopt for a null item. The FreeShellItem test goes, and StartUpTest needs a helper that builds a ModuleRef so it can check that state_.instance round-trips.

I'm also moving the win32_dialog include into sorted order.